The soak run decides whether a log line is a fault by looking for words in the text, such as "failed", "missing" or "error". That guess is fragile. Harmless lines that happen to use those words fail the run, so an exception has to be hard-coded, for example "Failed to save profile.". Real faults worded some other way slip through. The soak should count faults by what the code that logs the line says it is, not by reading the wording. Its summary should still report the fault lines and also break the other lines down by kind.

Right now the soak's log sink sends every line through namesAFault. That function lowercases the line and looks for any of about twenty substrings: "cannot", "failed", "refus", "shorter", "runs past" and so on. It also has one special case that lets "Failed to save profile." through as not a fault. A match adds to faultLines and prints the first time a given line appears. Anything else adds to otherLines. So the pass/fail verdict rests on a word list that has to keep up with every message anyone writes. It already needs an exception for a line that uses the word "Failed" for a rule rather than a fault.

The real cause is that the logging layer gives sinks nothing but text. The code that logs a line knows whether it is a fault, a warning or information, and that knowledge is lost before the line reaches the sink. The fix belongs in logging itself. write takes a severity, the sink is called with the severity and the line, and the call sites pick LogFault, LogWarning or LogInfo. stderr still gets the bare line, because people and scripts read those lines word for word. I could instead grow the word list or move the exception list somewhere shared, but that only moves the guessing.

In the soak, namesAFault goes away completely. The sink keeps a count per severity in a map, and it prints the first appearance of each distinct fault line just as it does today. faultLines becomes the Fault count, read at the end. The verdict formula stays as it is. The summary line swaps "other lines" for separate warning and info counts. Verbose output adds the severity name next to the time, so a reader can see why a line counted. A line that used to look like a fault but is now logged as a warning will no longer fail the run. That is the point of the change, but it means each call site's severity decides the outcome, and the call sites that the word list used to catch probably each need a look.

Every other sink has to take the new signature: the fuzzers' silent sinks, the benchmark that collects the log, and LogCapture. LogCapture should keep the severities next to the lines and offer the faults alone. It should also pass each line on to the sink that was installed before it, because a test's own capture can sit inside its fixture's capture. The in-app store test, which triggers save failures on purpose, then has to declare the fault lines it expects.

A test should check that lines logged at each severity arrive with that severity and their text unchanged. It should check that a nested capture collects the lines and still hands them to the outer one, and that the outer capture receives lines again once the inner one is gone. It should also check that clearing a capture empties both the lines and the severities.